When a nested comparison, equality test or identity test fails inside a composite value, such as a struct field, sequence item, dict entry, set element, variant case or ref referent, the exception does not say what was being done at the time. A failure deep inside an ordering looks the same as one inside an equality or identity check. The error should carry a note that names the operation and the failing child, and outer levels should add to that note.

Every composite level today routes a child failure through `child_failed(where, error)`, or through `child_result`, which only forwards to it. Its header comment even leaves a placeholder for what the level should add to the exception. The level knows which child failed but never says which operation it was running. That matters most for `all_fields_true`, which is shared between struct equality and the identity test for structs. The same code reached from two operations cannot tell them apart unless the caller passes that in.

So `child_failed` and `child_result` take a `Doing` value from error_notes.hpp, and the note includes it. In this comparer file every call site is ordering work, so the ref, struct and variant comparers pass `Doing::Comparing`. `all_fields_true` gains a `Doing` parameter, with `TestingEquality` passed from `equal_struct_impl` and `TestingIdentity` passed from `is_struct_impl`. The traits also get `kDoing`, which is probably for generic walkers templated on `Comparing`, `Equality` or `Identity`; whether they use it still needs a look. Every other caller of `child_failed` in the item, set and dict paths has to change too, or it will not compile. Tests should fail in nested fields and items under each operation and check that the note names both the operation and the path.